While the sandboxed helper starts up and locks itself down, it may load parts of the engine's own code ahead of need. The engine's first call can then stall with no word on why. The engine should be told when such loading starts and when it ends, from the very start of the process and not only during calls.

Right now main closes every descriptor above the call socket, calls lockDown with the speak/quiet choice taken from argv, and then enters serveCalls. Calls served in serveCalls are already being wrapped so that a watcher thread sends wire::Interim Loading and Loaded messages. But lockDown runs before any call is served. Any loading it does of the engine's own parts goes unannounced, and the engine's first call simply waits. So I compute `speak` once and run lockDown inside sayingOwnLoads on kCallSocket. This reuses the same watcher that serveCalls uses and adds no separate startup path.

One edge case is a load that is still underway when lockDown returns. The watcher's last pass treats `done` as not underway. If it had said Loading, it then sends Loaded, so the messages stay paired. I still need to check that the engine accepts Interim messages before it has sent its first call. A test should launch the helper, make lockDown trigger an own load, and expect exactly one Loading followed by one Loaded before the first call's answer. It should also check that quiet mode behaves the same.